The terminal output already escapes control characters, line and paragraph separators and bidirectional controls, but it still passes through characters that render as nothing at all: a soft hyphen, a zero-width space or joiner, a byte-order mark, the Unicode tag characters. A file or process name holding one can print exactly like a different name, or as an empty cell. I want every default-ignorable code point escaped visibly, as the controls are, including those above U+FFFF, whose escape must carry the full code point and not lose its upper digits. The doc comment for the terminal text should describe the new behaviour.

ActsOnATerminal decides what gets escaped. Today it accepts points below 0x20, the range 0x7F to 0x9F, U+2028, U+2029, and whatever IsBidiControl accepts. Everything else goes through as is, and that includes the zero-width characters and the tag block. AppendPointEscape always writes "\u" and four hex digits, taking `(point >> shift) & 0xF` for shifts 12 down to 0. That has been fine so far because no escaped point was above U+FFFF. Once the tag characters at U+E0000 and up are escaped, the same code would keep only the low sixteen bits. So the escape has to grow: "\U" and eight hex digits when the point is above 0xFFFF, using the same kHex table so the case of the digits does not change. I prefer that to writing surrogate pairs, which are not code points, or a braced form, because "\U" plus eight digits is the familiar convention.

For the set of characters I follow Unicode's Default_Ignorable_Code_Point property, kept as a small table of inclusive ranges that is scanned in order. Some ranges overlap the bidi controls (U+061C, U+200E/F, U+202A..U+202E, U+2066..U+2069). That overlap does no harm, since both checks lead to the same escape. The cost is that U+200D and the variation selectors FE00..FE0F are escaped as well, so emoji sequences built with a joiner or a presentation selector will no longer print as a single glyph. For a report whose text anyone can choose, I accept that. Markdown output starts from the terminal text, so it probably picks this up too. The doc comment on TerminalText needs to list these characters and the wide escape form.

Tests should check that a zero-width space becomes "\u200b" and a BOM becomes "\ufeff". A tag character should come out as "\U000e0041", eight digits in the same case as the short form. The first and last points of several ranges need checking, along with a point just outside each. An ordinary astral character such as U+1F600 must still pass through untouched, and U+FFFF should still take the four-digit form.